The generated demo file tree makes Auxiliary/resources/resources.pak bigger than we want. It is currently 1550 KiB and should be 1500 KiB. That way the demo contents and their total size match what the demo and its checks are meant to show.

WriteDemoFiles builds a fake install tree through a Writer. It adds per-locale paks with sized ranges, then fixed-size resource files such as resources.pak (Kind::kOpaque), fonts.dat, icudata.dat and manifest.xml. resources.pak is requested at 1550 * 1024 bytes, which is 50 KiB over the intended figure. The smallest correct fix is to change that one size argument to 1500 * 1024. Everything else in the tree stays as it is: the locale loop, the other resource sizes and the kinds.

I'm not adding a size parameter or recomputing sizes elsewhere. The value is a literal, and the neighbouring entries all use the same KiB-multiplied style. Other code may have the old total hard-coded, such as expected archive sizes, golden listings or size summaries. Those probably need checking and updating together with this. A test should pin resources.pak at exactly 1,536,000 bytes, and it should check any aggregate total that depends on it.